The libburn engine burns an audio track carrying an ISRC of the wrong length without complaint. What a CD cannot carry should be refused before the drive is opened, with a message that names the track and says what is wrong, for example "Track 1's ISRC must be 12 characters".

The engine now works out the CD layout (gaps, control flags, ISRC, catalog) up front whenever any track is audio, and it fails with the reason the layout gives. The FailedBurnsSayWhy test is table-driven, with one row per address, track, whether the failure can be verified and expected message. So the new case is one more row: an audio track from fileTrack with an ISRC property that cannot be valid. That is "US-ABC-12-34567", which with its dashes is longer than 12 characters. It uses an empty address like the layout rows beside it, and it expects no verification.

The coded track has to be built before the table, because setProperties is called on the shared_ptr. The test should pin down the exact wording, including the 1-based track number. It should also show that this refusal comes before anything reaches the drive, as the comment on the row says.